When a send is handed to a port's own thread, that thread makes the pacing sleeps, but they are counted against its own sleep counter and not the sender's. The sleep accounting should follow the sending thread, so pacing between messages from one sender can be measured correctly.

Right now sleptOnThisThread and sleepCounterOfThisThread always answer from ownCounter(), the calling thread's own thread-local counter. Once a send is handed to a port's own thread, the sleeps for that step land on the port thread's counter. The sender's count then misses them, and the pacing tests, which compare sleeps between messages by thread id, no longer line up with who actually sent. I want the port thread to say, for the length of the step, that it acts for another thread's counter. A scoped object, ActingFor, that sets a thread_local SleepCounter does this. Its constructor saves the previous value, so nesting restores correctly, and copying is deleted. This is simpler than passing a counter through every sleep call. Both query functions return the acting-for counter when one is set.

I also want waitOnWindowThread exposed on its own, so a caller with its own wait can try the window-thread wait first. It returns false at once when none is installed or the installed wait declines. sleep() then uses it too. The tests should stop keying on thread id and compare counters instead, and check that the sleeps between two handed-over sends add up on the sender's counter.